The list and sort code does not follow one formatting style. Some lines run past the column limit, function braces sit on their own line in some places and not others, and the include order differs between files. The code should be formatted consistently, with no change in behaviour, so diffs stay readable.

In ContentsModel::columnAdvances, the last lambda passed to the column-sum call (the one that returns mediaTextAdvance for rows with a file and 0.0 otherwise) fits on a single line that runs well past the width the rest of the code keeps to. SearchResultsModel::columnAdvances has the same long lambda and also a long signature. I will break the lambda body onto its own line and put the closing brace and parenthesis on the line after. The logic stays the same, and so does the static_assert on the column order.

This is part of one formatting pass over related files. That pass moves function braces onto the signature line, indents switch cases, sorts includes, and rewraps comments. I am not touching the lambdas' logic or their order, since the order must still match the column indices. No new test is needed: existing sorting and column-width tests should pass unchanged, and a formatter check, if one runs, should report no differences.